The editor reaches card text conversion through the platform layer, and each program phrases failed-read messages itself. Conversion between Qt strings and card text, and card-file reading, should live with the card-file code so the editor and other programs share one path and wording.

The font-mode file converts the set's fontCode to a QString through platform::toQString to look up the mode index, and it stores the chosen mode's code back through platform::toCardText. Since card text conversion now moves out of the platform layer into a cardfiles Qt helper, this file needs its include switched to the new header. Its two call sites become cardfiles::toQString and cardfiles::toCardText. The lookup, the mode >= 0 guard, the bounds check in chooseFontMode and the word and phonetic font assignments stay as they are.

The language and card-stepping files get the same edits. OpenFile also switches to cardfiles::readCardFile and a shared failure message, and its showOutcome now tests r.ok() instead of comparing statuses. I keep this file to a pure rename so nothing changes in behaviour. A test should pin that choosing each font mode round-trips its code through the set unchanged and that ApplyFonts finds the same mode again.